Processes keep registry answers in memory and rely on the machine's change counter file beside the database to learn when another process has written. If that file is mishandled, cached answers may hide writes made elsewhere. Mishandling includes truncating it, zeroing it, overwriting it, deleting it, moving it, restoring an old copy, or leaving it unwritable for a writer running as another user. Whatever happens to that file, every write must become visible to every process, and nothing may crash. When a write truly could go unseen, it should be refused with access denied rather than silently lost.

The machine registry lets a process answer reads from memory as long as the change counter file next to the machine database says nothing has changed. Writers update that file. Readers compare it against what they saw last. The existing tests in this file cover things like per-user hives. None of them exercise what happens when the counter file itself is damaged, swapped or out of reach. That is exactly where a cached answer could outlive a real write in another process and go stale without anyone noticing.

The underlying risk is that a reader trusts whatever sits at the counter path. Consider a file cut to nothing, cut inside its record (12 bytes), filled with 64 zero bytes, or overwritten with 4096 bytes of text. A careless reader might treat any of these as "no change", or might read past the end and crash. A deleted or renamed file, or an older copy renamed back into place with the same counts in a new file, is worse. Those cases need the reader to notice the file's identity and not just its numbers. In the spooler tests the record now carries the started-writes count as its third 64-bit number, and bumping it breaks the record's check sum. So the record is probably validated as a whole, and a torn or foreign record should force a fresh read from the database.

I want the tests to cross real process boundaries, because the cache lives per process. Each case runs the same way. The parent writes and reads so it keeps an answer. Then the mishap happens. The parent reads again at once to show it does not crash. A child started through run_child_tests in the "setter" role writes, and the parent must see that write. Then a "watcher" child, started after the mishap, keeps an answer while the parent writes, and it must see the parent's value. I coordinate with ready and go files polled by wait_for_file rather than sleeps, so the test is deterministic. The value texts carry the case name, which keeps a stale answer from one case from passing for the next.

A second situation is a writer running as another user. When run as root, I make the database and its -wal and -shm files mode 0666. The counter file is chowned to root with mode 0644. The child setuids to 65534 before writing. The folder is 0777 in one case, so the writer could replace the counter, and 0755 in the other, so it cannot. Its write must be seen either way. The child sets PR_SET_DUMPABLE so the leak checker can still inspect it after the uid change. Afterwards I restore the permissions.

The last case is a counter file nobody can update or replace, set immutable through FS_IOC_SETFLAGS. If the file system or the process cannot do that, the test skips. Readers would keep trusting such a file, so any write would go unseen. A write from the child and one from the parent must both return ERROR_ACCESS_DENIED, and the stored value must stay "kept". Once the flag is cleared, a write succeeds and reads back. A destructor clears the flag even on failure, so the temp root can be removed.

The registry code itself has to behave this way, and I still need to check how it validates and identifies the counter file, and how it refuses a write. The spooler test that edits the counter directly has to move to offset 16, because it edits the started-writes count and that count now sits there.